The page's event commands (listen, unlisten, emit and emit_to) are handled only inside the GTK/WebKit window shell, with its own argument checks, listener bookkeeping and listener ids. Any other window shell has to repeat all of that, and copies drift apart in their error messages and edge cases. I want this handling to live with the page's committed document, shared by every window shell. The commands should behave as they do today: the same checks, the same error texts, and emit_to to another label still succeeding without delivering anything.

Today `WebKitShell::run` sends anything starting with "plugin:event|" to its private `run_event_operation`. That function reads the event name through a local `string_member` helper. For listen it rejects a missing or empty name, takes the next id from the shell's `last_listener_id_`, and records it in `document_.listeners`. For unlisten it needs the name and an unsigned `eventId`. For emit and emit_to it needs a string name. emit_to also needs a string target, and it replies success without emitting when the target differs from `context_.configuration.window.label`. A real emit goes through `events_->emit`, so the page's own events keep their order among the program's events. The listener map sits in a header-local `CommittedDocument` struct, which also holds the url and the error-page flag.

None of this is specific to GTK, so I move it onto the shared `PageDocument` and make `document_` one of those. `run` then asks `document_.run_event_operation`, passing the operation, the args, the request source, the window's label, the event queue and the reply callback. If that returns true, `run` is done. Otherwise it falls through, as before, to the opener, the window reads and the portable operations. I pass the label and the queue in rather than let the document own them: the shell already owns both, and the document stays a plain record of what is committed. The `string_member` helper moves next to `PageDocument` so both files use one copy. `last_listener_id_`, the `CommittedDocument` struct and the now-unused map, set and cstdint includes leave the shell's header.

One point needs care. Listener ids used to come from a counter on the shell that a commit never reset. With the counter moved into the document, I have to check that ids stay unique, or at least that a stale id from an old document can never remove a listener in the new one. Listeners must still never carry over from one document to the next, which is why they belong to the document in the first place.

Tests on the shared code should pin down the following. listen with no name, an empty name or a non-string name fails with the same messages as today. unlisten without an unsigned `eventId` fails. Unlistening an unknown event still succeeds. emit_to to a foreign label replies success and queues nothing, while emit_to to the own label queues the event with its payload, or null when there is none. A non-event operation returns false so the shell can keep looking.